The workflow test suite has grown past what it needs to be. Several data-driven tests repeat what neighbouring tests already exercise, and some test details that no user ever sees. In this file, that means the table of odd stored voice choices that must fall back, and the strict parsing of the screenshot step from the `RLY_SHOT` environment variable. The same goes for what the screenshot steps fill in. I want the suite trimmed to the tests that describe user-visible workflow behaviour, so it stays quick to read and to keep in step with the app.

Right now this file holds three tests beyond the voice, failure and application checks around them. `unknownStoredVoiceChoiceFallsBack` stores an odd `voiceSource` and `localVoiceID`, relaunches the harness and expects the local source with either "daniel" or "samantha". `screenshotStepIsParsedStrictly` sets `RLY_SHOT` to signed numbers, padded text, words, the smallest qint64, an overflow and a non-ASCII digit, and checks what `ScreenshotMode::step()` returns. `screenshotStepsFillInWhatTheyCan` runs `applyScreenshotStep` for steps 1, 5 and -3 and expects nothing to change. It then runs step 4 against failing Nebius answers and expects `readyToSend` with empty text.

The problem is weight, not wrong behaviour. The screenshot tests pin a developer-side tool for producing window images down to its integer parsing. That is detail no user of the workflow meets. The fallback table checks three spellings of a bad stored value, which reads more like a fuzz case than a description of the workflow. The neighbouring test files are being trimmed the same way. They fold the missing-key refresh into `connectingSavesTheTrimmedKey` and the no-application start into `failedStartStopsThere`. They also drop `HarnessStep` from the harness, so this file should follow the same line.

Another option would be to fold these cases into surviving tests rather than drop them, as the other files do. For the stored-voice fallback, the nearest survivor is the voice-choice test. It now checks that the stored `localVoiceID` is "daniel" and that the stored `voiceSource` reads "ElevenLabs · Optional". Adding a relaunch with garbage values there would muddy a test that is about storing and announcing. For the screenshot step there is no workflow test it naturally belongs to. So I remove all three outright and accept that the fallback on unreadable stored values and the step parsing lose direct coverage. That is a deliberate trade, not an oversight.

With the screenshot tests gone, nothing here uses `ScreenshotMode`, so its include goes too. I need to check that the header was not quietly supplying something the remaining tests rely on, such as `<optional>`, `<limits>` or a QCoro header. The remaining tests use `QCoro::waitFor` and data columns elsewhere, so I will confirm their includes still come in through `WorkflowHarness.h` or `<QTest>`. I also need to see whether any remaining test in the project still uses `HarnessStep` once the harness drops it. That alias went with the `anotherVoiceVoicesAnew` table.

There are few edge cases, because nothing in the app changes. The main risk is that a test removed here was the only guard on something the merged tests elsewhere no longer cover. The ElevenLabs disconnect-on-refresh is kept inside the key test, with an empty stored key only. The no-application start is kept as rows of `failedStartStopsThere`. The screenshot steps and the stored-value fallback are the only behaviours that lose their tests entirely.

No new test belongs in this file. What matters is that the remaining tests here still build and pass unchanged, and that the voice-choice test elsewhere keeps pinning the exact stored values. The application refusal test and the voice-list failure test here stay as they are.